Splitting a text file by chapter becomes very slow, close to quadratic, when one line is very long and arrives over many read blocks. Each new block starts the search for the line's end again from the start of that line. Such a line should be searched only once. A stop request should also be honoured between blocks while that line is still being read. The chapter cuts must stay exactly as they are now, whatever the read block size, including where CR LF pairs or chapter headers fall across a block boundary.

In RunSplitByChapter, each block read is made native with AppendWithNativeLineEndings and appended to `text`. Then memchr looks for '\n' from `lineStart` to the end of the text. If a line has no ending yet, the next block searches it again from `lineStart`, so a line that spans k blocks is scanned about k²/2 block-lengths in total. A block size of 1 MiB hides this. A small block size, or a huge line, shows it. Stop requests are also checked only inside `takeLine`, probably, so while no newline turns up the loop never checks for a stop.

The fix is a resume offset, `scanFrom`, which marks the point before which no LF lies after `lineStart`. When memchr finds nothing, `scanFrom` moves to `text.size()`. Before each search it is raised to at least `lineStart`, since taking a line moves `lineStart` past it. When the consumed prefix is erased, `scanFrom` has to be shifted down by `chunkStart` along with `lineStart`. A pending CR is no problem. Line endings are made native before the search, and a held-back CR has not been appended yet, so no LF can appear behind `scanFrom` afterwards. I also add a `ShouldStop()` check before each read, and I replace the `kBlock` constant with a member `mSplitReadBlockBytes`, so tests can force tiny blocks.

The test should run one input with a 4 MiB line in 64-byte blocks, which would take far too long without the fix. It should also run a mix of CR, CR LF and headers at block sizes 1, 2, 3, 5 and 7, with headers both kept and dropped. In every case the output should match the model chapters exactly.